On the line-item grids of frmReceivable, frmAssessment and frmBuild_Package (edit mode), a user can set a priced line's quantity to 0 and then type an amount into it. Whether the amount is committed with Enter or the cell is left with Tab, it should be refused and the line should show its amount of 0 again. An inconsistent amount on a zero-quantity line should never stick.

The data-driven replay test already scripts keystroke sequences against these forms, for example the frmReceivable row where a supply is already selected. No row covers a line whose quantity is 0 getting an amount typed over it. The amount is probably derived from quantity times price, so it cannot hold any value but 0 when the quantity is 0. Catching this only on Enter would leave Tab, or any other way of leaving the cell, as a hole. I want the refusal and the restored 0 wherever the amount can be edited, and I want it in each form's grid handling, because every form builds its own sequence.

The test should cover each path separately. For frmReceivable, I pick item OC002, enter 450 and then quantity 0, and type 8 into the amount, once ending with Enter and once with Tab. For frmAssessment, I pick LB0045, set the quantity to 0 through Ctrl+A, and retype 1 in cell 1 6. For frmBuild_Package-edit, I zero cell 4 5 and then paste 5, so the paste path is covered as well as typing. The replay should pin down that the amount cell reads 0 afterwards.